The compressor source, like its header, the decompressor, its tests and the request code, has drifted from the project's formatting style. Several declarations and error-reporting calls run well past the column limit the rest of the code follows, and the standard headers are not in alphabetical order. This makes diffs noisy and the long failure messages hard to read side by side, and it trips any format check. I want the file brought into line with the style used elsewhere, with no change at all in behaviour or in the error text users see.

Right now the compressor builds its failures inline. Each `fail(fileError(platform::format(...), errnoError(e)))` call holds the whole long English message on one line, and `compressData` has its signature on one line. All of these overflow the width that the sibling code is being wrapped to. Near the top, `<cstring>` sits before `<cstdio>`, which breaks the alphabetical order that a formatter sorting includes would enforce. None of this is a logic problem. The code reads from the source file in `FileChunk` pieces, finishes the gzip member on the last piece and reports errno-based file errors. It simply does not match the formatter's output, and the request file and decompressor have the same long-line issues, the request file the include-order one as well.

The fix is purely mechanical. I reorder the includes so `<cstdio>` precedes `<cstring>`. I break the `compressData` parameter list so `platform::Error* error` aligns under the first parameter. I rewrap each `fail(fileError(...))` call so `platform::format(...)` and `errnoError(...)` sit on their own continuation lines, and where the format string itself is too long, it moves to its own line with `src, dst` after it. I could shorten the lines another way, for example by hoisting the messages into local strings the way `uncompressDataFromFile` does with `readFailure` and `writeFailure`. That would be a real refactor, though, and would make this file's history harder to read. It should be a separate decision. Here I only let the formatter's layout decide.

The main thing to guard is that the message text stays byte-identical. Every wrapped string literal has to keep exactly its current words and `%@` placeholders. I don't split any literal across lines with adjacent-string concatenation, because that risks dropping or doubling a space. The argument order, `src` then `dst`, must not move, and the errno capture must still happen before `closeAll()` runs so the reported error is the one from the failed call. The control flow around `compressor->streamReady()`, the `last` break and the final `flushed` check has to come through unchanged.

The same treatment goes to the other files in the same pass so the area is consistent. The header's `compressBytes` and `compressData` declarations get rewrapped. The decompressor's `inflateErrorWithCode`, `uncompressBytes`, `uncompressData` and `uncompressDataFromFile` get the same wrapping. The one-line `case` labels in the request's `handleNetworkEvent` switch get split into separate statements, its include order gets fixed too, and two long `EXPECT_EQ` lines in the compression tests get wrapped. Declarations and definitions should still match, and the default argument `error = nullptr` stays only in the header.

Since nothing behavioural changes, the existing tests are the check. The round trip through `compressData` and `uncompressData`, including the one-byte body, must still pass. The exact-text assertion for "failed the file does not exist" and the "Decompression of data failed with code -3" message must still match, which confirms the strings were not disturbed. Beyond that, running the formatter in check mode over these files should report no changes, and that is what keeps the style from drifting again.